The planner page's two task lists don't size their columns to the window. The full plan list should stretch its time column to fill the rest of its width. The day list should stretch its name column, keeping its other columns fixed. The next-task line beneath should have a set width too. Today the columns can leave empty space or clip text, and that looks sloppy.

The page test already checks the rows, the marked calendar days and that nextLine has text. Nothing pins down how wide the list-view columns are. The fix is to give each grid fixed widths for its narrow columns and give the leftover client width to one stretching column. In planGrid the stretching column is the last one (the time). In dayGrid it is the third (the name), which sits between fixed columns. I'm computing the stretch from the list's client rectangle rather than the window rectangle, so borders and the scrollbar don't push the total past the visible area. The layout code probably has to redo this on every resize, not just at creation, so that still needs a look.

The test should read every column width with LVM_GETCOLUMNWIDTH. It should compare them against the fixed values, and check that the stretching column equals the client width minus the sum of the others: plan − 275 for planGrid and day − 127 for dayGrid. That way the exact totals are pinned no matter what window size the test uses. I'll also check nextLine's client width, 534, since it is laid out beneath these.